The output tests keep their own helper for running an external program and collecting its exit code and output. The end-to-end tests already have an equivalent one. Two copies drift apart and confuse readers about which to use. The output tests should share the end-to-end runner, keeping the ability to pass a custom environment and a timeout.

The output test helpers header defines a ProcessResult struct and a RunProgram that starts a QProcess with a given environment, which defaults to the system one. It waits up to 60000 ms, kills the process on timeout and reports "timed out", and otherwise fills ExitCode, Out and Err. The e2e ProgramRunner header already has a ProgramResult with the same field names, a FinishProgram, and a RunProgram taking only program, arguments and timeout. The duplication exists only because the e2e version cannot take an environment. I'm not making the e2e RunProgram default its environment to systemEnvironment(). Instead I give it an environment-taking overload, and the old signature forwards to it with QProcessEnvironment::systemEnvironment(). That keeps every existing e2e call working unchanged.

Then I drop the local struct and function here and include ../e2e/ProgramRunner.h. Wherever the output tests (printing queues, the no-printer probe, rltool print, the screen-centring self-run, pdftoppm) name ProcessResult, they switch to ProgramResult. They already read ExitCode, Out and Err, so the names match. How FinishProgram reports a timeout and its exit code still needs a look to be sure it behaves like the old code. The batch test can drop its hand-rolled QProcess and call the new overload. Tests should pin down that a custom environment reaches the child, for example that CUPS_SERVER and QT_QPA_PLATFORM affect the probe.